The recovery-mode menu shows its mode descriptions in Chinese no matter which language the user picks. That covers each mode's title, the "supports"/"features" heading and the feature bullets. The older main menu's help and hover lines behave the same way. English users, or users of any other shipped language, see a screen they cannot read, even though the rest of the interface is translated. These texts should follow the selected language like everything else. Every text the menus display should exist in every shipped language file, so that no line comes up blank or untranslated.

Today BuildModeDescriptions returns ten ModeDescription entries built from hard-coded Chinese literals. Each entry has a title, a heading and a fixed array of seven feature lines, with empty strings for the unused slots. The heading is shared through a local `supports` string, except for the image mode, which uses a different "features" heading. Nothing consults the language system, so the text never changes with the UI language. The old main menu dialog has the same issue: kStartLines, kEndLines and kHoverLines are arrays of Chinese literals passed straight to SetText.

The fix is to make these tables hold language keys and look each key up with GetLangText at the point where the text is needed. For the mode descriptions I'll keep the data as a constant table, kModeDescriptionKeys, an array of ten ModeDescriptionKeys entries with title, heading and seven feature keys each. BuildModeDescriptions then becomes a loop that translates every field. I prefer this to calling GetLangText inline inside the initializer. A key table can be walked by a test, which can then check that every key exists in every language. That check is the real guarantee I want. Keeping the table as data also makes the mapping from slot to key obvious.

Empty slots stay as empty keys. I need to be sure GetLangText of an empty key gives an empty string, since layout and bullet drawing probably rely on empty features being skipped. The test should pin that down. For each mode and each feature index, the translated text should be empty exactly when the key is empty. Several modes share phrases, such as the "preview found types" line, so I'll reuse one key (ModePreviewFound) instead of duplicating text. The two headings become ModeSupports and ModeFeatures.

The main menu dialog changes the same way. Its arrays become key arrays, and SetHelpLines translates each key before SetText. The hover lines for USB and image largely repeat the mode descriptions, so they can reuse ModeUsb*/ModeImage* keys. Two image lines differ: the menu version points at a different location for image scanning and merges the last two sentences. Those two need their own keys, MenuImage2 and MenuImage5. kEndLines differs from kStartLines only in line 4, which keeps the existing test that the start and end lines differ at index 4 meaningful. OldMenuHelpLines will now return keys, so the test that expected the Chinese USB image title should expect the key ModeImageTitle instead.

Other dialogs in the same menu flow should get the same treatment while I'm here. The device-image parameter dialog has hard-coded Chinese messages, title and the "whole image" size choice. The size labels can come from the existing size formatter instead of fixed strings. The menu's video-help row is the only one using a fixed text rather than a key, so the fixedText field can go. The start captions on the mode buttons should also come from the language files. That means StartCaptionFor probably needs a look to confirm it uses CloneNow and StartRecovery.

For tests, every existing test that calls BuildModeDescriptions must load English first, because the results now depend on the loaded language. The caption checks should then expect English strings. A new test should collect every non-empty key from kModeDescriptionKeys, from all OldMenuHelpLines variants and from the caption keys. It should then assert through langfiles::Missing that none is absent from any shipped language. It should also confirm every title translates to non-empty text.